The command-line tool has two programming paths, the serial one in the main program and the Ethernet one in the network command, and each turns a file into a programming job on its own. Both repeat the same steps: refuse an empty file name, load the file with the Load command's checks, run the program preparation through a throwaway dialog, and apply the optional device-start override. The copies can drift apart, so a fix in one path can miss the other. The two paths should share one way of doing this, with the same refusals and messages in both.

Right now RunNetworkProgram and the else branch in main carry nearly identical code. Each refuses an empty file name with "name the file to program". Each calls LoadChosenFile on the absolute path and fails with "%1 was not loaded". Each fills a local Capture subclass of ProgramDialogView through ProgramPreparation and fails with "%1 cannot be programmed" if the dialog would not be shown. Each builds a ProgramJob from the proposal with "000000" and app.LoadedPathLower, then calls ApplyDeviceStart. The only real differences are the ImageContext send-mode lambda and where the start option comes from. That makes it a plain duplication.

I am moving all of it into one helper, JobFromFile, in its own header, which replaces DeviceStartRule.h in both includes. It takes the ImageContext, the file name, whether a start was given, the start text and the job to fill, and it returns an error string that is empty on success. Both callers already map a non-empty string to Fail(ExitStatus::Refused, e), so that shape fits without touching exit codes. The empty-name check moves inside the helper, so the network path loses its early return. The consequence is that the network path now checks for conflicting --standard and --fast, and probably other option checks, before it complains about a missing file. The ImageContext stays with each caller because the send mode differs between the two paths.

Tests should cover both paths: an empty name, a file that fails to load, a file that cannot be programmed, and a bad device start. Each case should give the same message and the Refused status in serial and Ethernet runs. A good file should give the same job fields as before. Separately, the repeated socket handler clearing in FtpClient and SpecialBatch goes into a TcpSocket::Unbind method.